Three fast paths, for math ops, pick and the series ops, hand a result cell with no defined contents to an inline helper. When the helper succeeds, that cell is pushed. Any part the helper does not write is indeterminate, so results can carry stray bits and behave unpredictably. Every pushed result should be fully defined, every run.

In `math_op_fast`, `pick_fast` and `series_op_fast`, I declare `Cell r;` with no initialiser and pass `&r` to `math_inline`, `pick_inline` or `series_op_inline`. When the helper answers true I push `r`, so the result is only as defined as the helper's writes. `math_inline` no longer builds a fresh integer cell when `out != a`; it now copies `*a`. Its float branch, `pick_inline` and `series_op_inline` still need a look for paths that set only some words of the cell. Any such path leaves the other words holding whatever was on the C++ stack. That gives nondeterministic header bits and probably maybe-uninitialized warnings.

I could make every inline helper fill the whole cell. That spreads the rule across helpers that are meant to stay small, and it breaks again the next time one is edited. Starting `r` as `none::cell()` in each caller is cheap and makes any word a helper skips benign. This assumes `Cell` has no default constructor of its own, which is probably the case here. When a helper answers false, `r` goes unused, so nothing changes on the action path. A test should check that fast-path results, for integer and float math, pick and each series op, match the action-path results exactly, including the header. It should also run clean under a memory sanitizer.